Settings are not kept reliably in several real setups. With an installed program whose "Kestory.dat" sits read-only beside it, or in a folder the user cannot write to, every save fails quietly and changes are lost on the next start. A hand-edited file whose section or key names differ only in case is ignored, though the old profile-file layout matched names regardless of case. A "Kestory.dat" that is a named pipe can hang start-up. A damaged or edited file with an enormous window size opens a window far larger than any screen. All of these should behave sensibly.

Today ChooseSettingsPath returns the file beside the program whenever it exists, whenever no fallback folder is given, or whenever a new file can be created in the program folder. An existing file therefore always wins, even when it is read-only or lives in a folder nobody may write to. Every SettingsFile method then opens a QSettings on that path, and the write helper forces atomic sync, so QSettings must create a save file beside the target and rename it into place. In a read-only folder that can never succeed, even when the file itself is writable, and with a read-only file there is nowhere else to go. Reads look keys up by their exact spelling, so "[mainwnd]" gives defaults. Constructing a QSettings on a FIFO will block. CanCreateFileIn relies only on its probe, which root passes in a folder its owner has deliberately marked read-only.

My plan is to let the choice of file, made once at start, be corrected when a write actually happens. ChooseSettingsPath keeps the file beside the program whenever a new file can be created there. Otherwise a file already in the user's folder wins, since it can only have been written there because the other could not be. After that comes the file beside the program, even a read-only one, and last a new file in the user's folder. SettingsFile also gets the fallback path and the folder check. Its write path first refuses anything that exists but is not a regular file. When the folder cannot take new files, it writes the file in place with atomic sync turned off, provided the file has a write bit and opens for append. Failing that, it copies the existing contents into the fallback file (only if none is there yet, so other keys survive) and retries there, at most twice. The fallback folder is taken as it is, since there is nowhere left after it. I prefer this to making the start-up choice cleverer, because only a real write shows whether the file can be updated.

Both checks share one rule: if no write bit is set for owner, group or other, the file or folder counts as read-only, root included. Reads go through a helper that returns nothing unless the path is a regular file, so a pipe is never opened and every key falls back to its default. Lookups try the exact key first, then the first case-insensitive match in QSettings' sorted key order. Writes remove every other spelling of a key and store it under the program's own, so exactly one copy remains.

For the window I add RestoredRectangle. It rejects rectangles whose right or bottom edge would overflow int, and rectangles LiesOnAScreen rejects. It then picks the screen holding the largest part of the rectangle, cuts the size to that screen's available area, and moves the window to that area's top-left corner only if the cut rectangle would otherwise no longer lie on it.

Callers must follow. The app constructs SettingsFile with the fallback path built from fallbackDir (empty when there is none) and with the folder check. CMainFrame::restorePlacement uses the new function and reports whether it placed the window. When it did not, the frame sizes itself from its size hint once the docks and menus exist, within nine tenths of the primary screen, so a first start shows the whole chart without scrolling. readInt becomes static and takes a possibly null QSettings pointer.

Tests should pin down that a saved size of 100000 by 100000 at 10,20 opens at that position with the screen's available size, and that a first start has no scroll range. Further tests should cover that a read-only file beside the program moves writes to the user's folder and keeps foreign keys, that a writable file in a locked folder is rewritten in place, that differently cased keys are both read and collapsed on write, and that a FIFO does not block start-up.